The smooth preview's sphere rotation is slow. In rotate_sphere_image, every output pixel turns a direction by the matrix, then calls atan2 twice and sqrt once, one column at a time. On processors with AVX2 this per-pixel trigonometry should run several columns at once. The output must stay identical pixel for pixel to what it is today, including at the poles, on the turning axis and at fixed-point step boundaries. Otherwise the preview would shift or shimmer compared with the scalar path.

Today each row of rotate_sphere_image computes cos and sin of the row's latitude. Then, for every column, it builds the direction from the precomputed cosines and sines, multiplies it by m.m, and takes longitude and latitude with atan2. It scales these by width_scale and height_scale into 8.8 fixed point and subtracts 128. That position calculation is the hot part, and it is purely scalar. The blending that follows uses eased_weight, wrap_column and clamp_index, and none of it needs to change.

My plan is to move the position maths into the shared exact-positions code as a row description plus a per-column function. A dispatcher uses libmvec's four-lane atan2 when AVX2 is present and falls back to the scalar function otherwise. Vectorising the whole loop inline here would duplicate the CPU dispatch that the exact-row code already has. The vector atan2 can differ from scalar atan2 in the last bits. So any lane that lands near a fixed-point step, comes out NaN, or has a zero horizontal component is recomputed with the scalar function. On the axis, atan2 depends on the signs of zeros, so those lanes need the scalar result. A width that is not a multiple of four finishes with scalar columns.

Rows run on several threads, so the per-row buffers must live on the stack. I fill positions in chunks of 256 columns, refilling whenever x reaches a multiple of the chunk size. The last chunk is clipped with std::min(kChunk, width - x), and the row pointers are offset by x. A test should check that the batched row equals one column at a time. It should cover quarter turns of ±90°, where poles and the axis fall on columns, and an odd angle, with both even and odd widths so the scalar tail is exercised.